The environment block class still names its members in the old Hungarian style (m_aArray, m_aTexts). The rest of the codebase is moving to the trailing-underscore convention. Bring this class in line so member naming is consistent and easier to read, with no change in behaviour.

rkk_EnvironmentBlockC holds two members. One is a vector of owned text copies (unique_ptr<char[]>). The other is a vector of char pointers into those copies, always ending in a null entry so Get() can hand it straight to execve. The constructor seeds the pointer array with a single null. Append overwrites that trailing null with the new copy's pointer, pushes a fresh null, and then moves the copy into the owning vector. Count() subtracts one for the terminator. The only problem is the naming: m_aArray and m_aTexts use the Hungarian prefix. Sibling classes such as PrefsC, env_MultiParamC and log_LogManagerC are being moved to the trailing-underscore style in the same sweep.

This is a pure rename to array_ and texts_, so I keep the logic exactly as it is, including the order in Append where the raw pointer is taken before the unique_ptr is moved. The header's inline Get(), Count(), the member declarations and the "pointers, then null" comment must change together with the source file, or it won't compile. Existing tests on Get() termination and Count() should pass unchanged, and no new test is needed.